The sprite helpers in the nk namespace (ForEachNamed, KillByName, MenuStep, DescribeSprites) are named in PascalCase. The newer code, such as MenuWidgets and ScoreDialog methods, uses camelCase. These free functions should follow that camelCase convention so call sites read consistently. Their behaviour must not change.

The header declares four free helpers over TNkSprite. ForEachNamed is a template that visits every sprite whose Name matches, in list order. KillByName marks every sprite of a name dead and then frees the dead. MenuStep moves the list by kMenuSpriteStep. DescribeSprites builds the JSON snapshot. These calls sit right next to camelCase members like menu.newKeyCursor and parts_.world.image, so the naming is mixed. I rename them to forEachNamed, killByName, menuStep and describeSprites. The bodies stay untouched. kMenuSpriteStep keeps its k prefix as a constant. The engine's own PascalCase members (Move, Dead, Count, Items) stay as they are, because they belong to TNkSprite.

A rename like this has to reach every caller. That includes the implementation file and the screens: ScoreDialog, QuitDialog, QuickHelp and HelpScreen. The snapshot code that calls DescribeSprites still needs a look. The same sweep picks up clearKeyReleased, takeReleased, buildGameFont, the sound methods and the AppState type, which probably get renamed in other headers. No test should change behaviour, and a clean build with the existing tests passing is the check.